When QT_QPA_PLATFORM is set to a platform that draws nothing on a screen, such as "offscreen" or "minimal", the program still decides that a display is available. It then opens dialogs that nobody can see or answer, and the run hangs. It should report that no display is available in that case.

DisplayAvailable on Linux treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that windows can be shown. Qt obeys QT_QPA_PLATFORM before anything else. So a value of "offscreen", "minimal" or "minimalegl" gives a window nobody sees, even when DISPLAY is also set. A dialog there waits forever. Checking that DISPLAY is also present would not help, because QT_QPA_PLATFORM overrides it. I will look at QT_QPA_PLATFORM first and return early. If it names a screenless platform, the answer is no. If it names any other platform, the answer is yes. Only when it is unset or empty do DISPLAY and WAYLAND_DISPLAY decide. Qt lets plugin options follow a colon, as in "offscreen:fontengine=...", so I compare only the part before the first ':'. A string_view substr with find does this cleanly, and npos keeps the whole string.

The header comment has to describe the new rule. The startup test that sets "offscreen" so that the windows get tried would now take the no-display path, so it should set "xcb" instead. Tests should pin these cases: "offscreen" alone, "offscreen" with options after a colon, "minimalegl", "xcb" without DISPLAY, and "offscreen" with DISPLAY set, which must still count as no display.